Several fish still get generic whole-body textures that ignore their models' UV layouts: the humpback, ranchu, manta, medaka, pale chub, neon tetra, catfish, turquoise discus and red devil. Fins, eyes and body don't land on the right parts, so these fish look wrong in the tank. Each of them should get a picture painted to its own model's texture regions, as koi and red betta already do.

Right now the generic painter file builds flat body textures (Body, Stripes, Bars, LengthFade, NoiseTint) for Discus, RedDevil, Catfish, PaleChub, NeonTetra, Humpback and others. Those know nothing about the fish layout's regions. The koi/betta painter already paints per region, but its helpers live in its own anonymous namespace: the Rect/ToRect margin logic, ShadeRect, PaintFin and PaintEye. I'd rather not copy them into three more files. So I move them into a shared FishPartPaint.h, include it from the koi/betta file, and have the new painters for the manta/ranchu/humpback group, the four small fish (slots 18, 12, 13, 11) and the discus/red devil pair use it too.

This header only declares the nine new Paint*Texture(uint32_t seed) entry points, next to the koi and betta ones. The old whole-body versions come out of the generic file. Whatever dispatches by slot still needs a look so it calls the new functions. ToRect clamps to 0..kSize, so regions near the edge stay in bounds. A test should check that the same seed gives the same canvas and that every model region gets painted.